Two tests in the cursor blob suite rest on shaky ground. The randomized blob test reopens the table from its files now and then, but keeps working through a handle bound to the cursor object it just destroyed. Every step after the first reopen therefore drives a freed cursor, and any pass or failure is meaningless. The blob-codes test opens its second cursor only partway through, with a different open flag than the first. Both tests should work only through live cursors that are opened the same way and set up before use. Long lines in these sources should also wrap to the project's column width.

In RandomizedRecordsWithBlobsMatchTheModel, `c` is a `TDataCursor&` bound once to `*cursor_`. The go_to lambda, the add, change and delete branches, and the helper calls through PutName all reach the cursor through that reference. Now and then the loop does `cursor_.reset()` followed by `cursor_ = OpenCursor(db_, "Blobs", true)`, to read the table from the files alone. A reference cannot be rebound. After the first reset it names a destroyed object, and every later SetBlobField, AddRecord, GoToSlot or ChangeRecord is undefined behaviour. The test may still pass by luck, but it no longer checks the reopened cursor, which is the whole point of the reopen.

The cheapest fix the code offers is to hold a plain `TDataCursor*` taken from `cursor_.get()` and reassign it right after each reopen. The lambdas capture by reference, so they see the new pointer without further change. The calls become `c->`, and helpers that take a cursor get `*c`. I could call through `cursor_` directly everywhere, but the short local name keeps the loop readable. Re-fetching `cursor_.get()` in only one place also keeps it clear where the cursor changes. The final checks after the loop already bind `d` to `*cursor_` once no more resets happen, so they can stay as they are.

BlobOperationsReportTheirCodes has a related wrinkle. It uses the fixture's cursor as it comes. Then, after blob handles are already open on `c`, it opens `other` with `true` as the third argument, to show that one cursor's blob handle means nothing to another. I want both cursors in the same state, with neither opened while a blob is held open. So at the top of the test I reset `cursor_`, reopen it with `false`, and open `other` with `false` as well. The exact meaning of that flag still needs a look in the helper. Whatever it means, the point is that both cursors match and are set up before any blob work begins, so that `other->OpenBlob(kBlobNotes, record)` tests only the handle's ownership. The `kInvalidBlobOffset` expectation should not change, and closing on `c` must still leave `OpenBlobCount()` at zero.

Edge cases for the randomized test: a reopen can come right before a delete or change branch, so go_to must use the fresh pointer. It does, because it reads `c` at call time. The `slots` map is keyed by ID and survives reopens, and GoToSlot on the new cursor should still land on the same record. The final block walk still expects `block_count` to equal `chain_blocks + free_blocks`. The index-tree, one-key-per-record, deleted-key and active-count checks still run through `d`.

Alongside this, several lines here and in the neighbouring sources run past the column limit. These include the TValues construction, the CheckOneKeyPerRecord and CheckSysDeletedKeys loops, the seed-building helper in the fuzz setup, and a few TDataCursor signatures and bodies such as OpenBlob, WriteBlob, SetBlobSize, Last and RaiseCode. The SetBlobField declaration in the header needs the same wrapping. These edits only rewrap the code and change no behaviour. RecordCount goes the other way and collapses onto one line.

What the tests should pin down: the randomized model test must exercise the reopened cursor after every reopen, with no access through a stale object. Running it under a sanitizer is the real check that no freed cursor is touched. The codes test must still report each documented code, and the foreign-handle case must give `kInvalidBlobOffset` from a cursor opened the same way as the first.